TDFLSH, the flash at given temperature and density, can return a state that the (T, p) flash at the resulting pressure would not give. Two cases show it. One is the flue gas of 16 % water at 254.085 K and 51.0344 mol/L. The other is a syngas of 10 % carbon dioxide at 195.166 K and 48.1557 mol/L. In both, a two-phase split is carried up the isotherm to very high pressure, and there the (T, p) flash finds three phases.

TDFLSH should return the (T, p) flash's state and phases, or refuse the state and say it was tracking along the isotherm.

A second case is a density where a component freezes out, such as carbon dioxide + water 96/4 at its bubble-point density at 220 K. There TDFLSH should refuse with error 250 and name the freezing component. It should not report a search that did not converge.

TDFLSH looks along the isotherm for the pressure that matches the density. When it starts from a two-phase split, that split can be continued (tracked) as the pressure rises. The continued split is returned as the state without being checked. At 1.3 to 2.5 GPa, for the flue gas and the syngas rows, the liquid of that split is itself unstable and splits in two. The (T, p) flash at the same pressure finds three phases. The two flashes then disagree about the same point, so a caller sees inconsistent answers.

The check I want sits in the density search. When the state found came from a continued split, I run the (T, p) flash at its temperature and pressure. I accept the state only if three things hold: the flash succeeds, its two-phase flag matches, and its density equals the target within 1e-7 relative. If I accept it, I take the phase naming (Dl, Dv, x, y, q) from the (T, p) flash, so both routines label the phases the same way.

I do not try to make TDFLSH find the three-phase state itself. Handling three phases here would be a much bigger job. Refusing with an honest message is enough for now. States that were not continued skip the check, so ordinary cases cost nothing extra.

When the check fails, the refusal message should mention that the search went along the isotherm, using the phrase "along the isotherm T =". q should be 999, as it is for other refusals.

The frozen-feed case is related. At 220 K, carbon dioxide + water 96/4 at its bubble-point density is 60 K below the triple point of its water. The (T, p) flash already refuses that feed with error 250. TDFLSH should pass that reason through rather than letting the search time out with a generic failure.

This is probably part of a wider effort. HSFLSH gets the same treatment for frozen states, and PHFLSH/PSFLSH get a temperature-limit message. I should check that the refusal paths stay consistent across all of these.

The tests should pin the following:
- For both continued-split rows, TDFLSH either refuses with the isotherm message and q = 999, or succeeds.
- When it succeeds, TPFLSH at the returned pressure reproduces the density within 1e-7 relative and the same q.
- For the frozen feed, after SATT gives the bubble-point density, TDFLSH returns ierr 250, a message containing "water would freeze out", and q = 999.

The test file will need the iterator header to copy the fixed-size z rows into 20-element arrays.